Several lines in the job executor tests break the formatting the project's formatter expects. They run past the column limit or wrap in awkward places: the executor lambda in recordingStep::stage, the expected stage order in the cancelled-job test, the polling loop in the canceller thread, and the zombie check after a kill. A formatter check over the tree would flag this file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that the check passes and later real edits are not mixed up with whitespace noise.

This is a formatting pass with no logic change. At present the long statements in this test file wrap by hand or not at all. The common::Executor construction in stage sits on one over-long line. The expected vector in CancelledJobFailsAndRunsPostStages breaks in the middle of its string literals. The for loop in the canceller thread has its sleep body on the same line as its condition. The zombie check splits after `!=`, which leaves `std::string::npos` hanging on a deeply indented line of its own. Other files in the same sweep get the same treatment, for example the parameter lists in Container and the withCloneReadLock call. That points to running the project's formatter over the tree rather than fixing one file by hand.

I will let the formatter decide every break instead of choosing them myself, because hand-picked breaks would just be rewritten on the next run. That means the Executor argument moves to its own continuation line. The vector literal stays whole, with EXPECT_EQ breaking after its first argument. The loop body drops under the for statement with no braces added. The `||` becomes the break point, so the whole `find(...) != npos` comparison stays together. Tokens, operands and string contents must stay byte-for-byte identical, and the expected order "pre 0" … "post 0" in particular must not change.

No test needs to be written. The existing suite should pass unchanged, since only whitespace moves. To check, I would rerun the formatter on the file and expect no further edits, and rebuild to confirm that nothing drifted into a different token.